Two benchmark programs each carry their own copy of the code that reads a field from /proc/self/status and resets the peak resident size. The copies are identical apart from a comment, so any fix has to be made twice and the two can drift apart. The memory readings should come from one shared place, so both benchmarks measure the same way.

Right now each benchmark defines statusKb and resetPeak in its own anonymous namespace. statusKb scans /proc/self/status for a line that starts with the key followed by a colon and returns the number after it, or -1 if the file will not open or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size so that the next reading shows only the peak of the work that follows. The two copies differ by one word in a comment. There is no good reason to keep two.

I'll move both functions into a shared ProcessMemory.h under a bench namespace, then include it and bring the names in with using declarations. That way the call sites stay the same. I'd rather do that than qualify every call. The behaviour has to match exactly, including -1 on failure and the silent no-op when clear_refs can't be opened. I still need to check two things. First, the remaining includes such as cstring and cstdio may now be unused in these files. Second, the build has to let both targets find the header, which probably means an include path entry.